The unpaced figure from the programming benchmark is a single run, so on a shared machine one noisy pass can put the per-frame overhead above or below the 40 µs target for reasons that have nothing to do with our code. There is also nothing to compare it with. We cannot tell whether a slow number is our event-driven path or just what the pseudo-terminals and scheduler cost right now. The benchmark should repeat the unpaced measurement and report a robust summary. Both the unpaced and paced results should be reported next to what a minimal client achieves on the same simulated line.

Today the benchmark starts nuvora-devsim in `programOnce`, reads the device path it prints, and programs an image through the real `AppState` and event loop. It then reports wall and CPU time. `main` does this once unpaced with 65536 bytes and prints the per-frame overhead against the 40 µs target. It does it once more paced at `kBaud` with 8192 bytes and checks wall time against the line limit and CPU against 2 % of wall. Each figure comes from exactly one sample.

The problem is that one sample on a shared box is noise-dominated, and the number has no reference. If the pty round trip alone is slow at that moment, our overhead looks bad and we learn nothing from it. What I want is a baseline: the same 21-byte write frames pushed through the same simulator by a bare blocking loop with no Qt and no event loop. That loop gives the floor the machine allows, and our figure can be read against it.

I'll pull the simulator launch and teardown out of `programOnce` into `startSimulator` and `stopSimulator`. `startSimulator` returns the device path, or an empty string on failure. That lets `programOnce` and a new `bareBaseline` share them instead of duplicating the QProcess dance. The bare loop itself opens the device with O_RDWR | O_NOCTTY and puts it in raw mode with `cfmakeraw`. Each frame starts with 0xCF and carries a 16-byte-stepped address, little-endian in bytes 2 and 3, wrapped at 0xFFFF. The last byte is the low byte of the sum of the first 20 bytes. The loop writes the frame, blocks on a one-byte read, and returns seconds per frame, or -1 if open, write or read fails. I still need to confirm that this layout matches what the simulator treats as a valid write. Otherwise the baseline would time error replies rather than writes. The loop doesn't inspect the ack value, so a mismatch would not be caught here. The new system includes are POSIX headers; the file already relies on `sys/resource.h`, so this shouldn't narrow portability further, but that is worth a glance.

For the unpaced case I'll run five rounds. Each round runs our programming pass and then the bare loop with the same frame count, so slow drift in machine load hits both roughly equally. I'll print each round and then the medians. I prefer the median over the mean because one stalled round shouldn't move the summary. With an odd count, `v[size/2]` is the true middle. Simply running our own path more often would smooth the noise but still leave no reference. Measuring a baseline inside the Qt process would partly measure Qt. The paced case gets one bare run at the same baud, expressed as a fraction of the same line limit formula, so "1.01" for us can be read beside the bare client's ratio.

Edge cases matter here. A failed baseline returns -1, which then appears as a negative microsecond figure. That is visible in the per-round output but would skew a median if it happened in several rounds, so I'll keep it in mind. `programOnce` still counts frames as `(imageBytes + 15) / 16` and also sends a probe, which the bare loop does not, so the comparison is slightly in the bare loop's favour. Any failure of our own run still exits with 1, as before.

Since this is a measurement tool rather than a tested unit, the main check is that a run prints five plausible rounds with sane medians and a positive baseline. If anything is pinned down in tests, it should be that the bare frame is accepted as a write by the simulator, perhaps via its request count. That would show the baseline measures the same work as our client.